Every test here that runs a child program launches and waits for it in its own way, each with its own timeouts and checks. The code signature test's probe runner should use the same shared way of running a child and collecting its output as the other tests, so failures and hangs are reported consistently.

Right now runProbe in the code signature test makes its own QProcess. It starts the probe path with no arguments and waits up to 30000 ms. It checks the wait and the exit code with EXPECT_TRUE and EXPECT_EQ, then returns standard output decoded as UTF-8. If the probe hangs, nothing kills it until the QProcess is destroyed. The exit-code failure also carries no stderr. Other tests (the render tool runner, the relaunch test, the app phase runner) are moving to a common helper in common/RunChild.h, so I'll call its childOutput with the path and an empty argument list and drop the QProcess include.

I am not keeping a thin local QProcess wrapper, because that would just keep the duplication. What I still need to check in the helper is its default deadline and whether childOutput itself fails the test on a non-zero exit or a timeout. Callers here depend on a zero exit being enforced. The tests that use runProbe should still fail if the probe crashes or prints nothing.